The 2D drawing layer talks to fixed-function OpenGL 1.x directly. It issues immediate-mode quads and polygons and the GL colour, blend and alpha-test state calls itself. This ties every 2D draw to a compatibility-profile GL context, so the game cannot run on an OpenGL ES 2 context. Such contexts are the only option on some drivers and devices. We want the back end to be selectable by name, "gl1" or "gles2", with drawing behaving the same on both. A draw call made while no display is open should quietly send nothing instead of touching GL without a context.

Right now every primitive here goes straight to GL. `SendColor` uses `glColor4ubv` and `SendClearColor` uses `glClearColor`. `ApplyBlendMode` switches over the blend modes, toggling `GL_BLEND` and `GL_ALPHA_TEST` and setting the blend function or the alpha reference of 0.5. `DrawRect` and `DrawPicture` build `GL_QUADS` inside `glBegin`/`glEnd`, and `Vertex` emits `glVertex2f` directly after applying the drawing transform. `DrawOval` uses `GL_POLYGON`. Almost none of that exists in GLES2: immediate mode, the alpha test and the fixed-function colour are all gone. So a GLES2 context cannot simply be swapped in underneath this code.

I will put the GL work behind a renderer object that this module holds by pointer. The alternative is to branch on the context kind inside each function. That would spread two code paths through draw2d, and through the glow capture, downsample and halo code that make the same kind of calls. With one interface, draw2d keeps only the logic it owns: the transform, the record keeping, the suspend flag and the oval vertex count. Each back end decides how a quad, a polygon or a blend mode reaches the hardware. `ApplyBlendMode` therefore only forwards the mode and still stores `records.blend_mode` itself. The alpha-test constant leaves this file, since the reference value now belongs to whichever back end needs it.

To support that, `Vertex` no longer emits anything. It writes the transformed point into a caller's buffer. Rect and picture collect four corners in order and pass one quad, and the picture also passes a matching texcoord array in the same corner order as before. The oval keeps streaming its vertices one at a time through a begin/vertex/end sequence, so the vertex count and the angle maths stay exactly as they are. Name parsing maps "gl1" and "gles2" to a kind and returns false for anything else, so the display can reject an unknown choice.

The pointer is null until a display opens, and I have to guard for that. `SendColor`, `SendClearColor`, `ApplyBlendMode` and `ResumeDrawing` check before calling through, and `ApplyBlendMode` and `ResumeDrawing` still update the records. That way the state is right once a renderer is attached. `DrawRect`, `DrawOval`, `DrawPicture` and `Cls` return early on a null renderer, just like when drawing is suspended. `DisableTexturing` dereferences the pointer without a check, which is only sound because every caller has already returned on null. I need to keep that in mind. Texture enabling and binding still go through the records, so redundant binds stay skipped.

Other files change too. Capture texture set-up, the frame copy, the glow downsample and the halo blur move to the same renderer. Capture readiness should report not ready when there is no renderer. The display has to request an ES 2 profile when "gles2" is chosen, and probably attach the matching renderer when it opens. The GLES2 back end itself still needs a careful look for alpha test and polygon handling.

Tests should pin down a few things. The name mapping should cover both names and an unknown one. With no renderer, every draw call must be harmless, while `blend_mode` is still recorded and `texture_enabled` ends false after `ResumeDrawing`. With a recording fake renderer, `DrawRect` should pass the four transformed corners in order with no texcoords, and `DrawPicture` should pass texcoords 0,0 / umax,0 / umax,vmax / 0,vmax. A second draw of the same picture must not rebind, and an oval should produce exactly `OvalVertexCount` vertices.